The main window tests are slower and more brittle than they need to be. Two separate tests each build a signed-in window and wait for it to become ready, even though the second only exercises the App ID button and the alert flow on a window just like the first one. Several assertions also check exact interface wording: the account-checking label, the "all" sidebar section title and the alert's window title. Any rewording breaks them without any real regression. The window tests should cover the same behaviour with less setup and should fail only when behaviour changes, not copy.

Right now the window test file has a test for the sidebar. It builds a `SignedIn` fixture with history and phone apps, checks the badge counts for the all, gone and device sections, switches sections, and presses Ctrl+R to confirm a sync starts. A second test, `TheAppIdButtonOpensItsSheetAndTheAlertClearsOnDismissal`, builds its own `SignedIn` with `history(2)` and waits on `ready()` again. It then triggers `appIDAction`, checks that `showAppIDSheet()` on the navigation goes true, sets an alert, clicks `alertDismiss` and confirms the alert clears and a second one appears. Building and readying a signed-in window is the expensive part, and the second test pays for it only to poke at parts that don't care how much history exists.

I'll fold the second test's body onto the end of the first, after the Ctrl+R sync check. The test name then says what it covers: counts, section switching, Ctrl+R, the App ID button and alerts. I could instead pull the fixture into a shared gtest fixture class. But that still rebuilds the window per test, and this file already keeps its tests as long scenario runs, so one scenario is the lighter move. The risk is leftover state. By the time the App ID part runs, the window has switched sections and a sync has been requested, and `pagesAsked()` has reached 1. I need to check that the App ID sheet and the alert box don't depend on which section is current or on a sync still in flight. The alert wait already polls with `waitUntil` for the `alert` message box to exist, so a late repaint shouldn't matter. The App ID check reads navigation state directly after `trigger()`, which is probably synchronous, but that's worth confirming.

The copy checks go as well. The "Проверяю аккаунт…" label text, the "Мои загрузки" display name for the all section, and the "Quorrel" title on the alert box only restate strings. The behaviour around them stays pinned: the stack sits on `checkingPage`, the toolbar is hidden before sign-in, the badges count correctly, and the alert appears and clears. With the label assertion gone, nothing here needs `QLabel` any more, so that include goes. The alert no longer needs a local variable for its title, so I'll look it up inline when clicking dismiss.

The other test files get the same treatment. I'll merge paired bootstrap tests, trim the JSON writer tests to one read-back round trip that includes the lone-surrogate cases, and drop helpers and assertions that only restate what a neighbouring check already shows. In the version sheet test, I'll replace the ipatool argument-slicing helper with a plain search of the recorded calls for the download with `--external-version-id 810`.

What this test must still pin down is the badge counts and section switching, the one sync request on Ctrl+R from the other section, the App ID sheet opening, and the alert lifecycle. That means dismissal sets `alert()` back to nullopt and a fresh alert shows again. I'll run it a few times to make sure the longer scenario isn't flaky where the two halves meet.